ScreenPreview is built with a bare boolean for whether the host can be reached. Calls like ScreenPreview(state, true, now) give no hint at the call site of what "true" means. The preview should also sit alongside the app code rather than in a separate preview folder. Callers should read clearly without needing to check the constructor.

Today ScreenPreview's constructor takes a GameState, a bool named reachable, and a Date. The Impl copies that bool straight into store.reachable. In this file, questionFrameMicroseconds builds a preview with a bare true, so a reader cannot tell from the call what the flag does. A scoped enum with a reachable value makes the meaning visible where it is used. Impl can turn it back into the store's bool by comparing against HostReach::reachable, so ConnectivityStore itself does not need to change. I am also moving the header from preview/ to app/ and updating the include here to match.

Every caller has to change along with it: the benchmarks, the partial-repaint and watch-look tests, and the RenderedScreen helper's default argument. ShownPreview still takes a bool, which probably needs a look later. I need to check that the unreachable case maps to false, and a rendering test that passes the unreachable value should still show the disconnected screen.